The download benchmark is not comparing like with like. The window's download writes to a fixed file name on every iteration, and so does the curl floor transfer. A real download usually creates a new file each time. Each iteration of both paths should write a fresh file, so the measured cost and its ratio to the floor reflect realistic conditions.

Today BM_DownloadFile calls window.DownloadFile(1, "Rudarorovod_20261210.exe", path) on every iteration. The floor lambda calls CurlToFile into machine.Root() / "floor.bin". So after the first iteration both transfers overwrite an existing file instead of creating one. Overwriting and creating can cost different amounts at the filesystem level, and a real download of the day's name normally lands as a new file. That probably skews the absolute timing and, through ReportBesideFloor, the ratio to the floor.

I'll keep one counter, floorRuns, captured by reference. The floor lambda increments it and names its file "floor" plus the count. The download lambda builds "Rudarorovod_" plus the count plus ".exe". Since both lambdas run in the same iterations, one shared counter is enough. It does depend on MeasureDownloads calling them in a consistent order, which I should check; if the download runs first, its first name uses 0. The files pile up under the machine root during a run. That is probably acceptable if the test machine cleans its root afterwards, which still needs a look. The benchmark should still report no errors and produce a non-empty path each iteration.